When the program folder's path contains a ';', a brace, or starts with a blank, the connection string is misread, and the wrong file is opened or none at all. Text holding half of a surrogate pair (as a cut-off paste leaves it) or a NUL also does not come back as typed. Paths should reach the right database file, and such text should be stored with U+FFFD in place of the bad characters rather than refused.

Right now `ConnectionStringFor` glues "DBQ=", the path and "Tallyclock.mdb;" together as they are. The parser tries to work out where DBQ ends by finding the first ';' that is followed only by more KEY= pairs or by nothing. A folder named like " a;DBQ={b}/" defeats that guess. I want the usual braced form instead. If the file path holds ';', '{' or '}', or starts with whitespace, it goes between braces with any '}' doubled, and the parser reads braced values literally. Plain paths stay exactly as before, so the existing "/opt/tools/" expectation still holds. I add a case whose expected string is "{ a;DBQ={b}}/Tallyclock.mdb}", which pins down the leading blank, the embedded key, and the doubling of the brace.

For text, a lone high surrogate right before a quote is the nasty case. SQLite's UTF-16 reader would swallow the following unit, which here is the quote, and so it would throw off the quoting. A NUL would end the statement early. Refusing the whole statement would lose what the user typed, so each such unit becomes U+FFFD before anything reads the quoting. A proper surrogate pair is left alone. The new row in `textsStoredUnchanged_data` stores "x", a lone high surrogate, two quotes, "y", a NUL and "z". It expects both bad units replaced and both quotes still stored as they were.